When Ctrl+C, Ctrl+X or Ctrl+V reach the connection tree directly, nothing happens. This occurs when the Edit menu commands are off, for example because the top node is in the selection. The keys should copy, cut and paste the selected branches with the top node left out. Pressed on the focused top node, they should still do nothing, and the tree must not put the row's caption text on the clipboard.

Today the form's event filter catches KeyPress on VT and passes it to VTKeyDown. That function only swallows Ctrl+C/X/V so the view won't copy its caption as text. The keys get there only when the Edit menu command is off, so nothing is copied, cut or pasted. I move the interception into the view itself. I override keyPressEvent in ConnectionTreeView and call a handler that the form installs in setupNodeClipboard. This keeps the key handling where the view's own copy lives, instead of in a generic editor filter. VTKeyDown then takes the key code and does the real work. If the focused node is RootNode it returns. Otherwise it copies, cuts or pastes and refreshes the commands. putNodesOnClipboard now returns bool, so a cut only updates the caption when something was actually put on the clipboard.

Tests should pin several cases. Ctrl+C then Ctrl+V makes a copy. Ctrl+X then Ctrl+V moves the branch. Keys on the focused top node leave the clipboard text and the tree untouched. The keys still act when the top node is in the selection and the menu is off.